The code that loads and manages the main window is hard to read. Message box styles and answers use cryptic names that say little about what they mean. The screen-width check divides by a bare number, and the audio-device loop stops at a bare number. The steps that find the program's folder are written out twice, in the window's load and in shortcut creation. I want these read as plain intent, and each step written once, with every dialog, size check and device list behaving exactly as it does today.

Today `Form_Load` and `CreateShortcut` each turn `system_.exeFolder()` into a system path and append a backslash if it is missing. If one copy changes and the other does not, the settings path and the launcher check stop agreeing. I will move those two lines into one member function and call it from both places. The dialog calls pass `platform::vbOKOnly`, `vbExclamation`, `vbQuestion + vbOKCancel + vbDefaultButton2` and similar, and compare results with `vbOK` and `vbYes`. I will rename these to names that say whether each one is a button set, an icon, a default button or an answer. Their numeric values have to stay the same, because the styles are still added together and the `Dialogs` implementation probably decodes those exact numbers.

The two bare numbers get names where they belong. The width check divides `screenWidthTwips()` by 15.0. That becomes a twips-per-pixel constant in the platform layer, converted to double so the division still gives a fractional width that is compared with `kNarrowestScreen` and `kWideScreen`. The device loop's `n <= 10` becomes the player class's last device index. The bound must stay inclusive, or the last device would drop off the list. I will only add constants. I am not changing the underlying Windows conversion or how devices are listed, because that would change behaviour along with the names.

Every call site that uses the old names has to be updated, including the palette menu handlers and the audio and drive checks. A test should pin down the style and answer values and the twips constant. It should also check that the output list still includes devices up to the same last index, and that `ProgramFolder` ends with exactly one backslash whether or not the executable's folder already has one.